Game analysis needs a check that each move in a multi-move game is judged against its own positions. The value before a move should equal a fresh solve of the position where that move is played. The value after should equal a fresh solve of the position the move produces. Existing coverage looks at one move at a time. It would not notice if values got shifted onto a neighbouring move, which would mislead anyone reviewing a game.

The existing tests in GameAnalysisTest check AnalyseGame on single moves, for example through OneMove, and check budget behaviour such as a small budget giving bounds instead of a proof. None of them walks a line of several plies. So an off-by-one in how AnalyseGame pairs positions with moves would go unnoticed. An example is reusing the previous move's After as the next move's Before with the wrong mover, or indexing game.At one step off. I will add a test instead of trusting the per-move cases. The likely failure is in how neighbouring plies are chained, and only a line can show that.

I plan to build a game from the first position of SolvedPositions(12, 1). I reuse OneMove to get a RecordedGame with the right start, then clear its moves. Each ply plays the last legal cell and alternates the player with 3 - toMove. The line stops at 6 plies or earlier if the mover has no legal move. I pass that case and the pass edge cases for now. For every ply I compare Before.Lower with Solve(game.At(i).Nodes, mover) and After.Lower with ValueAfter on that same board. I also check that analysis.Moves.size() equals game.Plies(). With no budget limit (Unclocked, kNever) the bounds should be exact.